The comparison window's time axis is hard to read. Its ticks do not fall on round elapsed times, so the labels are awkward to relate to the runs. I want ticks in round steps: seconds for short comparisons, quarter hours for a couple of hours, whole days for long ones. There should be no more than eight steps across the span, and each label should show the time since the comparison's zero as h:mm:ss, with hours counting past 24. A comparison shorter than ten seconds should be shown over ten seconds. The comparison window should also save its chart as a PNG picture the same size as it appears on screen.

The comparison chart already has a horizontal axis spanning the compared runs measured from a common zero. The file pulls in QDateTimeAxis, so that axis is probably a date-time or plain value axis. Qt picks its tick positions by dividing the range evenly, which gives labels like 0:17:08 that nobody reads at a glance. Qt offers no "nice step" mode for elapsed time. I think the clean fix is a QCategoryAxis whose category boundaries I compute myself and whose labels I format as elapsed h:mm:ss, placed at the tick positions.

To compute the steps, I take the span of the longest run from the zero and raise it to at least 10 s. Then I walk a ladder of round steps (1, 2, 5, 10, 15, 30 seconds, then minutes, quarter hours, hours, then 24 h and multiples of it) and pick the smallest step that needs no more than eight intervals to cover the span. The axis end rounds up to a whole step. With that rule, a 7 s comparison gives 0 to 10 s in 2 s steps, which is six labels. Two hours gives 15-minute steps, which is exactly eight intervals and nine labels, so the bound is inclusive. Five days gives 24-hour steps. Hours must not wrap at a day: I format total hours, so 120:00:00 is correct. I also have to make sure the label sits under the tick. QCategoryAxis labels the category by default, so I'll set the label position to on-value, and the first label is "0:00:00" at the minimum.

The picture export needs a button next to the existing report button. It grabs the chart view and writes the result to a file chosen through the same save-as path the tests already intercept. The image size must equal the view's size. I'll grab the widget rather than render the chart scene at some other resolution, and on high-DPI screens I'll have to check the device pixel ratio so the saved size matches.

The tests should fix the exact label lists for the three spans: short, about two hours, and multiple days. That covers the 10 s floor, the inclusive limit of eight, and hours beyond 24. Each test finds the QCategoryAxis among the chart's horizontal axes and compares its categoriesLabels. For the PNG, the check is that the saved image has the view's size, and that no warnings have appeared once the PDF report is produced.